The region prover is slow near the set's boundary. It treats a tile corner as inside the set whenever a short early probe found no escape. Such corners are often outside the set and merely escape slowly. Tiles then wrongly look inside the set, their children are probed at the short limit again, and the same proof of zero is attempted and fails level after level. I want such uncertain corners resolved exactly, with brief probing kept only for tiles whose corners are known to be inside. Results must stay identical, and probes should batch well in the kernel.

At present `Settle` decides how to probe a tile's children from the four corner counts. A corner in the `Pending` state has been probed at a limit shorter than `FLimit` and has not escaped, so `CountAt` reports 0 for it. The `InSet` flag treats that the same as a corner truly inside the set, and passes `true` as `Brief` to `Probe` for the new midpoints. `Probe` skips anything that is not `Open`, so a pending corner is never looked at again here. It stays at count 0 while `Settle` recurses.

This is where the time goes. Near the boundary, a corner that fails to escape under the short limit is about as likely to be outside the set, escaping late, as inside it. Its false 0 makes the corners look as if they agree, so `TryProof` is attempted and fails. The children then inherit the same pending corners, attempt the same proof, and fail again. Meanwhile their new samples are taken briefly too, which produces more pending points. The fix is to make the brief decision depend on corners that are known to be in the set, not merely counted as 0. I need a small helper that says whether a place is in the set for certain, meaning probed at the full limit with count 0, and I use it in place of the `CountAt == 0` tests. When the corners are not all certain, the probe for the children runs at the full limit and also re-probes the tile's pending corners, so the children see exact values.

`Probe` has to change to match. Today it samples only `Open` places, and it converts only `Open` places to `Pending` or `Probed` afterwards. It should also take `Pending` places when `Brief` is false, in both loops. With the full limit, the second loop should then mark them `Probed`, since `Limit < FLimit` is probably false. In the brief case a pending place is still left alone, which keeps the cheap path cheap.

Since the old corners are now part of the call, I list all nine points of the 3×3 grid: the four corners, the four edge midpoints and the centre. I order them column by column so that consecutive samples share `FX[Column(I)]`. The kernel's lanes then mostly share a real part. The initial corner probe in `SettleNextTile` gets the same column-major order for consistency. This is better than keeping the old five-point call and adding a separate re-probe of pending corners, because one batch of up to nine fills the lanes better than two half-empty batches.

Edge cases need a look. When a side is not split, `IM` or `JM` equals the far edge, so some of the nine places coincide. In the first loop of `Probe` a duplicated pending place would be sampled twice before its state changes. That is wasteful but should be harmless, since the second loop writes the same state. I must confirm that `MaxProbes` is at least nine, because the list now has nine entries. Tiles too small to split still return before probing, so nothing changes there.

Tests should pin down that the final counts for a region are identical to a plain per-pixel computation, especially on frames with slow-escaping points near the boundary. A tile whose corner is pending but actually escapes must not be proven as zero. A region fully inside the set should still take the brief path. Changing the probe order must not change any result.